When a media database is refused as damaged or from a newer version, it is renamed aside together with its "-wal" and "-shm" files, one rename at a time. If the program is killed partway through, the database can end up under the new name while its WAL is left under the old one. Committed rows are then cut off from the kept copy, and leftovers sit where the fresh database goes. The startup notice is also saved only after the move, so a kill during the move loses it. A set-aside should leave the whole database in one place even if it is interrupted, and the next start should finish it and still tell the user.

Today `moveAside(path, word, now)` picks a free name and renames the database, then "-wal", then "-shm". On an error it renames the finished ones back. `open()` calls the `movedAside` callback only after all of that, so the caller's settings learn of the set-aside after the files have moved. The rollback only helps when a rename reports an error. A kill between two renames leaves the database under the kept name while its "-wal" still sits beside `path`. The rows left in that WAL are then missing from the kept copy. No record says where anything went, and the notice is never written.

No order of renames can fix this, because a three-file move is never atomic as a group. Hard links can. If I link each file under its kept name first, every file stays whole at the old name until the kept database appears. If I link the side files before the database, the kept database never exists without its WAL and shm. Only after that do I unlink the old names. So I split the work in two. `keptName` does the naming: it checks the name and its "-wal" and "-shm" variants, now with `lstat` so a dangling symlink still counts as taken. `moveAside(path, kept, steps)` does the moving. `open()` computes the name, calls `decided` with an `Opened` whose database is null, and only then moves. That lets the caller store the notice and the kept path before any file is touched, which the settings side does with its own keep, forget and finish steps.

`moveAside` has to be safe to run again with the same names. While nothing exists at `kept`, the link phase runs. It returns at once if `path` has no database, and for each suffix it skips files that are absent at `path` or already present at `kept`. Once the kept database exists, the link phase is skipped. The unlink phase removes an old name only when its device and inode match the kept file's. A fresh database created at `path` after the move therefore has a different identity and is left alone. That check is why I compare `lstat` identities rather than just existence.

Some file systems have no hard links. When `link` fails with EPERM, EOPNOTSUPP, ENOTSUP, ENOSYS or EMLINK, I fall back to `rename`, side files first. That keeps the same rule: the kept database appears last, so it never appears without its side files. Any other error, or a failed rename, throws `cannotOpen` with the `strerror` text. The rollback goes away. A half-done move is now something the next start finishes, using the recorded kept path, not something to undo. The `steps` count stops the function where a kill could, which is what a test needs.

Other code has to follow. The header comments for `open`, `keptName` and `moveAside` need rewriting. Every caller of the old three-argument `moveAside` and of the `movedAside` callback needs a look. The page check in `MediaDatabase` goes through the same `setAside` lambda, so `decided` now fires there too, probably on whatever thread found the damage. The settings code should record the kept path when the move is decided, and clear it once it is done. At startup, before the database opens, it should probably call `moveAside` again, but only for a kept path that is a plain sibling of the database.

The tests should put rows in a WAL that was never checkpointed. Then, for every `steps` value from zero up, they should stop the move, resume it with the full count, and check from copies that all the rows are at `path` or at `kept` and nowhere split. They should check that resuming after a finished move leaves a new database at `path` untouched. They should check that `decided` runs before anything moves, and that a page-check failure that is held mid-read sets the file aside correctly.